On small or scaled screens the palette can be wider than the free area. Its contents never scroll sideways, so controls past its right edge, such as some of the brushes, cannot be reached. The placement tests do not catch this. They only check vertical scrolling, they run on just two screen setups, and they compare the document view's size in logical pixels, which goes wrong at a device pixel ratio other than 1.

Wanted: the palette's controls scroll sideways where the free area is too narrow for them, and only there. The placement suite should also hold on a 1280x720 screen and on 640x480 at twice the scale.

The palette test now works out whether the controls fit from the scroll area's own height. It expects a vertical bar exactly when they do not fit. It checks horizontally only that the controls are never narrower than their size hint. The palette panel keeps its horizontal scroll bar always off, so on a narrow area the right-hand controls simply fall outside the window. I am letting that bar appear as needed and making the panel's minimum width shrink like its minimum height. Once that is done, the test has to say when sideways scrolling is right: the bar has content to scroll exactly when the controls' hinted width exceeds the width the area leaves, and never otherwise.

The room is worked out the same way for both axes. It is the area's extent, minus the window's frame extent, plus the part of the contents actually shown. I measure the shown part from the viewport, not from the scroll area. Once a horizontal bar can appear, the scroll area's height includes that bar while the controls only get the viewport. The same goes for width with a vertical bar. Using the scroll area would give the controls a bar's worth of room they do not have. I also add brush4 to the controls that must be scrollable into view. It probably sits off to the side in a row of brushes, so it is the one a clipped width hides, where brush24 only tests height.

The document window test compares the view's width with side, which is probably the view's own size in device pixels. At twice the scale the widget's width is half that, so the comparison fails even though the view is right. I convert the width to device pixels with devicePixelRatioF and round with std::lround, since a fractional ratio would otherwise be truncated off by one. Then I use that value both for the equality and for the bounds: less than side, and at least half of side.

The suite's header has to describe the new behaviour, and the test command has to gain entries for 1280x720 and for 640x480 at twice the scale. I still need to check where those entries are declared. The 1280x720 entry is probably wide enough to leave the palette unscrolled across, so it pins the "only there" half. The scaled 640x480 entry should force both bars, which exercises the panel's sizing where each bar eats room from the other axis.